The column mapping keeps its own header type, a column number plus text, although the sheet loader already describes each header column. Anything passing loaded headers to the mapping has to copy them into the mapping's type field by field, and anything the loader records beyond number and text is lost on the way. The mapping should accept the loader's header columns as they are and keep them whole in its lists and pairs, so the export can read the pairs directly.

Today `ColumnMapping` uses a local `HeaderItem` struct with `column` and `text` and a defaulted `==`. `fillLists`, `headerList`, the private `headerList_` and `ColumnPair::header` all use it, and so does `matchByName`. The sheet loader's `source::HeaderColumn` in `source/load/SheetTable.h` already carries the column number and text, plus a member between them. Rather than keep `HeaderItem` and a conversion, or wrap the loader's type, I pull `HeaderColumn` into `quillmere::core` with a using-declaration and replace `HeaderItem` everywhere. That keeps the promise in the comment: a header is its column, two columns headed alike stay two items, and Remove gives back exactly what was taken. This depends on `HeaderColumn` comparing equal member by member, since `ColumnPair`'s defaulted `==` and the tests rely on it. I still need to check that it defaults `==` the way `HeaderItem` did.

`ColumnPair::field` has no initializer, so a default-built pair holds an unspecified field. I give it `Field::FirstName` so every pair compares predictably. `fillLists` still drops headers with empty text, and `matchByName` still reads only `.text`. The unit tests, the name-match tests and the fuzzer build headers with braces and must now fill the middle member, left as `{}`. The tests should confirm that a header given back by Remove, spaces and column intact, equals the original `HeaderColumn`, and the fuzzer should check that offered and paired headers never change.